A remote sender's message gets its yes or no as soon as it is handled, even when a box never answers the exchanges it triggered. The answer should wait until those exchanges have run and say no if a box stayed silent. Separately, when the program exits by any route, the box work already queued should finish and the settings should be saved first.

Right now the remote handler calls handleMessage synchronously and returns its bool. A box that never replies therefore still counts as success. RemoteRequests already moves to m_link.afterExchanges, which runs a body and then hands back the silent boxes once the queued exchanges complete. I want the same thing for messages, so that result can stay in one place. The handled flag lives in a shared_ptr because the completion runs later. The body captures by reference, which is probably fine only if afterExchanges runs the body before it returns. I need to check that. done reports true only if the message was handled and no box was silent.

For the way out, serve calls controller.shutDown after exec returns. The order matters. Deleting m_socketHelper comes first so nothing new gets queued. Then the executor shuts down, which lets pending answers fire. Then the device settings are saved, and a failure only logs a warning. m_link and m_store may be null, so both need a guard. Tests should cover three things: a silent box yields false, a normal message yields true, and settings are written when the program quits.